When a download from the data logger fails, the main window's layout gets disturbed. This happens when blocks keep failing their checksum, and also when the meter never answers the memory request. After the read-error box is dismissed, the data-logger window is supposed to be maximized, in front and active, with the other child windows in their places behind it. That is how a successful download leaves things. A failure, especially one started while the focus sat in the port box, should leave the windows exactly the same. Otherwise the user loses their place after an error.

The download tests today cover only the good path. The `MainWindowDownload` fixture teaches the fake meter its identification ('K', answering "527\r") and its version ('V', eleven bytes ending in 200). It then starts on port "M" and checks that the data-logger window ends up in front and that its close box behaves. Nothing checks what a failed download does to the windows. The user-visible complaint is that after a failure the data-logger window probably is no longer the current child, or is no longer on top of the stacking order. My guess is that focus has nowhere sensible to go: `ComboBoxDeviceName` is disabled while the download runs, and when the modal read-error box closes, Qt hands activation to some other subwindow. The fix itself belongs in the window and download code, and I still need to look there. What I can pin down here is the behaviour.

I want one test covering two genuinely different failure paths, so I am making it value-parameterized instead of copying it. In one case the meter answers but a block fails over and over. A `FakeLoggingMeter` over `EmptyMemory()` with `BadOnce = {{1, 1000}}` should make block 1 fail far more times than any retry allows. In the other case the meter never answers the memory request at all, so no logging meter is attached. That is why the memory member is a `std::optional` and is only emplaced when the parameter says the meter answers. A small struct carries a name and that flag. A `PrintTo` and the name generator give readable test names, "ChecksumErrors" and "NoAnswer".

Both fixtures need the same identification and version replies. So I am lifting those four lines out of `MainWindowDownload::SetUp` into a free helper that takes the `FakeDevice`. The existing fixture keeps behaving the same, and the new one reuses the helper.

The test first triggers `DataLogger1` once. This opens the data-logger window, which must come up as a maximized `QMdiSubWindow`, last in the stacking order and current. I record that stacking order. Then I make the main window active and put focus into the port combo box, reproducing the state after a port has been chosen there. That focus detail matters, because the disabled box losing focus mid-download is the likely trigger. I assert the box really has focus, so the test cannot pass by accident.

For the failing download I want the real message box rather than the recorder, because activation changes when a real modal closes. I clear the show-message handler, and `WhenModalOpens` captures the box text and clicks OK. I restore the recorder afterwards and process pending events, so that any deferred activation has already happened before I look. Then I check several things. The text shown must be `kReadErrorText`. The stacking order must be identical to the one before. The current subwindow must still be the logger; when it is not, the failure message names the class of the window that took over. The logger must still be maximized. Finally, `DataSetTable.HasData` must be false, since nothing good was read.

One edge to keep in mind is that the no-answer case depends on a timeout, not on a retry count. If the timeout is long the test gets slow, which is worth watching. Both cases share the same expectations on purpose. The user cannot tell the two failures apart in the window layout, and the layout should not differ either.